The helper that swaps the sea sprite sheet so "KV_Fond.png" draws as the 800-wide layout's 840-point sea lives privately inside the layout-check test file. Other layout tests need the same narrow-layout sea, so it should be shared through the layout fixture instead of copied.

Today the layout-check test file defines, in its anonymous namespace, a small RAII struct. Its constructor drops background_ss.plist from the sprite frame cache and loads ipad_menu_88_ss.plist. Its destructor reverses that. An EXPECT_TRUE checks that the incoming sheet is built. Because the struct sits in an anonymous namespace, no other test file can reach it. Copying it elsewhere would let the copies drift. The shared layout fixture header and source already hold helpers like desktopOfThisRun, so I am moving the struct there.

In the header I declare the constructor, destructor and a private static swap, and document swap. I also delete copying, so a copy cannot run the destructor twice and swap the sheets back an extra time. The source now needs the CCResourceIndex and CCSpriteFrameCache includes and the kvengine qualifiers. The behaviour should stay the same, including the missing-sheet expectation. Existing uses in this file should keep compiling through the fixture header, and that is worth a build check.